When the player runs out of ammo, the loss message box («Skeetra» / «У вас кончились патроны. Вы проиграли!») is not tied to the game window as its modal dialog. Window managers may then let it drop behind the game window or float on its own. It should open as a modal dialog of the game window so it stays on top of it.

The loss test drives the game until the player runs out of ammo. It checks three things: the box appears exactly once with the expected title and text, the program ends with code 0, and the window is hidden afterwards. Nothing checks which window the box belongs to. A box created without a parent, or shown without modality toward the game window, gets no transient parent on its QWindow. The window manager then treats it as a separate top-level window rather than keeping it above the game. The fix itself is probably in the code that builds the loss box, which needs a look: it should be parented to the main window and shown modally.

To pin this down in the test, I extend BoxWatcher so that for each box it sees, it also records the transientParent of the box's windowHandle. It records this only when the box is modal and has a handle, and nullptr otherwise, so the list stays aligned with seen. The loss test then compares that list to exactly one entry, w.window.windowHandle(). This rejects both a non-modal box and one parented elsewhere. Using transientParent, rather than the widget parent, checks what window managers actually act on. Recording at detection time works because the box has already been shown by then. This needs the QWindow include.